The prefer.ini keys are listed by hand in several places: the reader, the writer, and the command-line code that shows and sets settings. Each list spells the key names, defaults and conversions again, so adding a key or fixing one means editing all of them, and they can drift. I want one description of every key to drive loading, saving, showing and setting. The file on disk must stay as it is today: same sections, same key order, same values, and the old hide-file lists still cleared at the same point in a save.

Today readPreferIni builds a small PreferReader over the [Prefer] section and reads each field by name: flags as integer != 0, the two 8-bit enumerations through a byte cast, text with an empty default. The System Area Size combo is the one special case; a value outside 0 to kSystemAreaItemCount−1 becomes -1. writePreferIni writes the same keys in two writeStrings batches, with HIDE_FILES and SPI_HIDE_FILES erased between them. The command-line settings code keeps its own map of key names to meanings. That is three lists of the same keys, and nothing ties them together.

There is already a settings key table that the command line uses, so I want the file code to go through it too. Each row gives me the section, the key, the kind (flag, number, text), the default, min and max, and a member accessor that reads and writes the field as an int or a string. The int conversions live with the table, so a flag set by any non-zero value and an enumeration keeping its low byte behave as PreferReader did.

The awkward part is order. The reader and writer do not use the same order. Label is read right after System Area Size but written after FwParityCheck. SaveSpiImage is read before AllowErrorRate but written third from last. I could pick one order and accept a reshuffled prefer.ini, but other tools and people diff this file, so I keep both. Each row carries a load position and a save position, and a helper sorts pointers to the rows by whichever member pointer it is given. The erase of the old hide-file lists is tied to a save position: when the first key of the second batch comes up, I flush what is pending and erase both sections. Consecutive keys of the same section are grouped into one writeStrings call, so the file is rewritten about as often as before.

The System Area Size rule moves into the table as an out-of-range policy checked against min and max. A number outside the range reads as -1, so the same bounds feed loading and the command line. Text keys read with an empty default as before.

Some rows probably should not appear in a file that never held them. For those I add a save rule that writes the key only when it is in use: its value differs from the default (a non-empty string for text), or the file already has it. To tell "missing" from "present but empty" I read with a default of a single line break, which no stored value can contain. That way a fresh station's prefer.ini gains no new lines, and a key the operator once set is kept up to date even after it goes back to default. Any exception from the ini layer is still turned into SettingsError.

Tests should check that every row round-trips. Set a value the new station does not hold, save, find it under the row's own section, load it back, and get the same string. Beyond that I want checks that the saved key order matches today's, that the hide-file sections are gone after a save, that an out-of-range System Area Size loads as -1, and that an in-use-only key stays out of a fresh file but is rewritten once present. The command-line show and set code then has to drop its own map and go through the table.